When the Ghostscript program on the path exists but cannot be executed, starting the engine hangs for the whole stage timeout and then reports a crash. It should give up as soon as the launch fails. It should also report the failure as a launch problem, with its details, so users see the real cause.

Right now start() runs a local event loop. The loop quits when the child says it is ready, when the process finishes, or when the stageTimeout single-shot timer fires. Qt reports a program that cannot be executed only later, through errorOccurred with FailedToStart. Such a process never emits finished. So the loop sits until the timeout, and the code then labels the result Crashed, or Stopped if stopped is set. I will quit the loop on errorOccurred, but only for FailedToStart. Other errors, such as a crash, already end in finished. After the loop I check process->error(). On FailedToStart I record StageOutcome::Ending::LaunchFailed and fill launchFailure from GhostscriptChild::StartFailure(*process). Otherwise I keep the old Stopped/Crashed choice. In both cases the output tail and end() still apply.

The test puts an executable file named gs, which is not a real program, first on PATH. It sets a 60-second timeout so that waiting out the timer would be obvious. It then checks that start() returns false, that the ending is LaunchFailed, and that no Ghostscript processes are left behind.